Saving many new sections in one run is slow, because each new file is flushed to disk on its own. When a saving fails, nobody can tell why. Savings killed midway leave temporary files lying around. A long run should also not block another process's saving for its whole length. Failures should carry a reason, and stale leftovers should be cleaned up.

The StoreBackend interface today offers write() with only a bool result, plus read, readable, sections and the lock path. ProfileStore can therefore only report Failed, with no cause. Each write of a section is saved and flushed alone, so a run that creates many sections pays one flush per section. Nothing ever clears the "<section>.ini.XXXXXX" temporaries that QSaveFile leaves when a process dies before renaming. I add three virtual hooks with harmless defaults: lastFailure() returning an empty StoreFailure, beginBatch()/endBatch() with endBatch returning true, and an empty removeStaleTemporaries(). Defaults keep a backend that does not care, probably the registry one, compiling and behaving as before.

Only the file backend overrides them. Within a batch it writes new sections unflushed and flushes once with syncfs at endBatch, and only on Linux. Existing sections are still saved with a flush each, because a lost rewrite would lose data. A new section lost to a crash is just one never listed. ProfileStore calls these hooks: the batch inside lockedInTurns, and the sweep on the first locked change. Tests should pin down three things: endBatch reports a failed flush, lastFailure holds the failing path's error, and temporaries older than a minute go while fresh ones stay.